Several places build a ready-to-run Clarivox processor by hand, each with its own copy of the steps: the offline file renderer, the processor and learning-pass test fixtures, and probably the snapshot command. Each one picks a mono or stereo layout, checks that the processor accepts it, and prepares it. The renderer also restores a saved state file, applies --set overrides and marks itself non-realtime. These copies can drift, so the renderer, the tests and the snapshot tool may not all be exercising the same processor. I want one shared way to open a configured processor, so that all of them set it up identically and report failures and warnings the same way.

Today the render session's chain runs createProcessor, restoreState, applyParameterSettings and prepare in that order. createProcessor makes a ClarivoxAudioProcessor, builds a BusesLayout (mono for one channel, stereo otherwise) and fails with "the processor refused a … layout" if setBusesLayout returns false. It then calls setNonRealtime(true). restoreState calls restoreStateFile when a state file is given and appends to result.warnings. applyParameterSettings loops over settings.parameters through a local setParameter wrapper. prepare calls prepareToPlay with the sample rate and block size. The test fixtures repeat the layout and prepare steps almost word for word, with an ASSERT_TRUE on the layout.

The underlying need is a single place that owns "build and ready a processor from a description". I'll put it in processor/ProcessorHarness.h under namespace kx3. It takes a ProcessorSetup with channel count, rate, block size, optional state file, parameter settings and an offline flag. It comes in two forms. openProcessor creates and returns an owned processor along with an error and warnings. setUpProcessor configures an existing instance and reports succeeded/error, which is what the tests need because their fixtures hold the processor by value. The renderer's ParameterSetting becomes an alias of kx3::ParameterSetting so settings.parameters can go straight into the setup without converting. I'm keeping the session's chain of boolean steps and collapsing the four steps into one openProcessor step. The harness's warnings get appended to result.warnings whether or not it succeeds, and if the returned processor is null the step fails with the harness's error.

The ordering inside the harness has to stay the same as the session's: layout, then non-realtime, then state restore, then parameter overrides, then prepare. The --set overrides must win over the restored state. Prepare must come last so it sees the final parameters. A missing state file (a default juce::File) must still mean "skip restore". The layout-refusal message should carry over so renderer output doesn't change.

With the wrapper gone, the remaining call sites use processor->setParameterValue directly. That covers clearing Param::isLearning after the learning pass and switching on nrId when a profile is ready. The isLearning call now passes Param::isLearning without going through kx3::parameterId. I need to check that setParameterValue accepts that enum, or that it converts to the ID string the same way. The snapshot command is being reshaped in parallel to return a result struct. It will probably use the same harness, which needs a look there.

For tests, the fixtures switch to setUpProcessor and assert on succeeded, streaming the error so a refused layout explains itself. A harness test should pin down several things: the mono and stereo layouts; that a state file and then an override apply in that order, with the override winning; that warnings from restoring state are passed through; that a bad state file yields a null processor with an error; and that the offline flag ends up as non-realtime.